The sources no longer match the project's current formatting rules. Short function bodies sit on one line, some lines run wider than the rest of the code, and switch case labels are not indented. Every file should be reformatted so it follows the same style and a formatting check passes cleanly. Behaviour must stay exactly the same, including the SQL text that is sent to the database.

Right now this file keeps `Round2` as a one-line function. The `Record` signature and the `db.Query` call in `SeedDemoReports` are wrapped to a wider width than the rest of the code uses. Other sources have the same drift: one-line helpers such as `Tab`, `Source`, `Refuse`, `NotFound` and `SerialOf`, long SQL literals, case labels flush with `switch`, and a short loop body on its own line. None of this is a bug. It is style, and it makes every later edit noisy, because anyone who runs the formatter rewrites lines they never touched. I'll run the formatter over the whole tree in one pass rather than fix lines by hand, so that later changes stay small.

The risk is in the string literals. Where the formatter re-breaks a literal, only the split between adjacent literals may move. Each space has to stay on one side of the break, so the concatenated SQL is byte-for-byte what it was; for example, ") " followed by "= 1" must still read ") = 1". I also need to check that no token is split inside an identifier or a number. There is nothing behavioural to pin down with a new test. The existing tests should still pass after a rebuild, including any that run the demo seeding and the work-bill queries. A dry-run of the formatter should then report no further changes.